The JSON record test for an opaque "any" value builds its expected output from the same text rendering that the writer uses. So it passes whatever that rendering produces, escaping included. The expectation should be the exact typed literal, so that a change in formatting or escaping fails the test.

In WritesEachKindOfValue, the case for an opaque value wraps `object.asAny().text()` in quotes and uses that as the expected JSON. That makes the case circular. Whatever text the value gives is accepted, and nothing checks that the text sits correctly inside a JSON string. The typed literal for a `std::vector<int>` spans several lines. So that concatenation probably expects raw newlines inside the string rather than escaped ones, and it would not catch broken output.

I'll write the expected result out in full as a raw string: `vector<int32>{`, then one indented `int32(…)` element per line with trailing commas, then the closing brace. The newlines appear as `\n` escapes in the JSON. I'll also declare `object` as a `value` rather than `auto`. The table entry then holds the same type as every other case, and the expectation no longer touches `asAny()`. This pins both the exact rendering of the element type and the escaping of the newlines.